When you type a path into the Go-to sheet and it does not exist or is not a folder, the sheet closes anyway. The pane stays put, and only the status line says "路径不存在或不是文件夹". Whatever you typed is gone, so fixing a one-character typo means reopening the sheet and typing the whole path again. The sheet should stay open with the text still in the field and show the reason beside it. After you correct the text, the same sheet should go to the folder and close.

Right now go() guards against a double run with std::exchange(m_gone, true), passes the raw text to m_state.goToPath, and calls accept() no matter what happens. The window model already judges the path and sets the status message on failure, so the pane and the back history stay untouched. The sheet itself ignores the outcome, and that is why the typed text is lost. goToPath evidently reports success, which I can check at the call site. So the sheet only needs to accept when the call succeeds. On failure it keeps itself open, shows the reason, and puts focus back in the field with the text selected so it can be overwritten or edited.

I'll add a QLabel, goToReason, below the field. It is hidden until it's needed, word-wrapped, and styled as a secondary callout through Kit, so it matches the other sheets. I'll put the reason on that label rather than only relying on the status bar, because the modal sheet sits over the window and the status text is easy to miss. The message is the same L("路径不存在或不是文件夹") string the model sets, so the two agree. The sheet keeps no second copy of the validation; the model is still the only judge.

The m_gone guard needs care. Return in the field both fires returnPressed and presses the default button, so go() can run twice for one keypress. After a failure, m_gone would stay true and block every later attempt. Clearing it on textChanged fixes that: the duplicate call from the same Return is still swallowed, and any edit makes the sheet ready to submit again. One side effect is that resubmitting identical text without editing does nothing, which is acceptable.

The tests should check that after a bad path the sheet is still shown, the field holds the text, and goToReason is visible with that message. The pane must not have moved. Then, after setting a valid path and submitting, the sheet should close. Journey tests that expected the sheet to close on failure now need an Escape to dismiss it first.